Uploaded images are decoded and stored in one piece on the disk threads. A heavy image can keep a disk thread busy with processor work, so other writes wait and clients wait for their answers. Decoding needs to run apart from disk waiting, on fewer threads of its own, so costly uploads stop delaying disk-bound requests.

Today handleRequest answers reads at once, unless the image store's reads block. Every POST, uploads included, goes as a single closure posted to diskWork. Service can now split an upload into a decode-and-check half and a store half, so I want the session to run each half on its own pool. SessionShared gains a decodeWork pool beside diskWork. handleRequest sends a POST whose target routes to the upload route into handleUpload, which prepares the upload on decodeWork. A refusal or a thrown exception goes straight back to the stream's executor without touching the disk threads. A checked upload goes on to the disk threads.

I am pulling the post-to-diskWork-then-respond sequence into answerOnDiskThreads, taking a std::function, so the ordinary path and the upload path share it. That needs <functional>. The request sits in a shared_ptr because the checked upload's content is a view into its body, so the request has to outlive both steps. Whoever builds SessionShared has to supply the new pool; that still needs a look. A test should pin down three things: a refused or undecodable upload gets its answer without being stored, a valid one is stored and answered, and exceptions in either step become a 500.